A schedule entry can be saved in a state where the runner will never play it: a one-off whose end comes before its start, an address that is a local file path rather than a network address, or dates and times written in a different regional format. Today the entry just sits in the list, silently dead. The list should show, next to the entry, a short reason why it can never run. A sound entry should show nothing.

The editor can already classify a row through rowState, but nothing tells the user why a stored entry is dead. The schedule window already holds the logic that reads an entry's raw codes and times through the current regional settings, via ScheduleWindow::read, and that judges them with ScheduleWindow::neverRunsReason. So I will give the editor a per-entry method that feeds the entry's stored fields through that same path and prefixes the result with "Never runs: " and a trailing period. It returns an empty string when the window finds nothing wrong. I will not re-derive the checks inside the editor, because they could then drift from what the window itself rejects. An entry with NoFrequency returns empty early, probably because it is an unscheduled row with nothing to judge.

Edge cases matter. A daily entry whose end time is earlier than its start spans midnight and is sound. The same times on a one-off are fatal. The tests should pin the exact sentence text for each case: the sound baseline, the daily entry across midnight (empty), the one-off that ends before it starts, the non-network address, and a date in a foreign format such as "14.03.2026". The entry's dates are stored as text, so a format mismatch only shows up when they are read against the current regional settings. The list row still has to display this text, and that wiring probably needs a look.